Message boxes shown when the application has no main window, for example during startup or from a dialog-based flow, pop up with no owner. They can land behind the modal dialog the user is working in. Multi-line text written with Windows "\r\n" breaks also renders badly in them. They should stay on top of the active modal window and show clean line breaks.

Right now ShowMessageBox takes its owner only from AfxGetMainWnd(). When there is no main window, or its handle does not map to a widget, the QMessageBox is built with a null parent. If a modal dialog is up at that moment, the box is not tied to it, so it can end up stacked behind the dialog and is hard to reach. I'll fall back to QApplication::activeModalWidget() when no owner is found. That is the window the user is actually blocked on. I am deliberately not falling back to activeWindow() here, unlike the dialog creation path, which also changes to try activeModalWidget() and then activeWindow(). A message box only needs to sit over something modal. With no modal widget, a null owner is still acceptable.

The text is also passed straight through ToUnicode. Callers write "\r\n" as MFC code normally does, and I'll normalize that to "\n" before building the box. A lone "\r" is left alone. A test should show a box with no main window while a modal dialog is open and check its parent. It should also check that "a\r\nb" comes out as "a\nb".